Owner-drawn list cells always draw their text from the left edge, even in columns set to right or centre alignment, so numbers and counts like "12枚" do not line up as the column's alignment asks. Text that fits should keep to its column's alignment. Text that has to be cut with "..." should still start at the left.

Right now LayOutCellText places each character at a running x that starts at left. When the next character plus the ellipsis would reach right, it ends the cell with the drawn ellipsis. drawCell passes the cell bounds but not the item's text alignment, so right- or centre-aligned columns come out left-aligned. I'll give LayOutCellText an alignment parameter that defaults to AlignLeft, so existing callers and tests keep their behaviour. After layout, if the text fits (the last piece is not the drawn ellipsis) and the alignment has AlignRight or AlignHCenter, I shift every piece by the spare room up to right minus kTextInset. The shift is the whole room for right alignment and half of it for centre. I clamp room at zero. drawCell masks the item's textAlignment to the horizontal bits and passes it through.

Cut text has no room to spare and should read from its start, so it stays left. The test should check the first piece's x for left, right and centre in a cell with a left of 2 and a right of 200. Positions are sums of per-character advances and may differ from the whole-string advance, so the check allows a tolerance of one pixel. It should also check that a long string cut in a right-aligned cell still starts at 2.